The low-pass and high-pass modules do nothing: their effect hands the gained input straight back, so Freq, Q and Slope have no audible result. They should become real resonant filters whose cutoff and resonance can be swept without zipper noise. The Lofi module should blend its wet signal against the untouched dry input, so that with Mix off it passes the signal exactly as it came in. The per-sample path also converts Input and Output decibels to gain on every sample of every channel. That is wasteful while the knobs sit still, and it should be cheaper.

Today every module funnels through ModuleFrame::process. It returns x when the follow mode is inactive and otherwise computes the sweep progress. It then forms xin by calling decibelsToGain on the modulated Input, and gets outGain the same way from Output. When the mix is under 0.001 in magnitude it hands off to applyMixOff, and otherwise it runs the effect and combines the result through applyMixLaw. Hipass and Lopass pass a lambda that returns xin unchanged under gainedCrossfade, so they are placeholders. Lofi does the same, and with gainedCrossfade its mix-off result is outGain * xin, not the dry x.

The filters need a few things the frame lacks. They need smoothed Freq and Q, which is a small helper that sets a SmoothedValue target and takes the next value. The helper restarts the ramp only when the knob actually moves. The frame's skeleton also needs to be usable when the caller already has a progress value. I'm splitting process into a thin front that handles Inactive and computes the progress, and processAtProgress, which does the gain, mix and law part. A module that reshapes p itself can then reuse the skeleton without copying it. The filter bodies live in a shared class with a cascade per even and odd channel. That class still needs prepare and reset wiring in both modules, which I'm doing alongside.

For Lofi I add a sixth mix law rather than bend an existing one. None of the five give outGain applied to a crossfade against the raw x. dryCrossfade applies outGain only to the wet signal, and gainedCrossfade fades against xin. The new law clamps m to 0..1 like dryCrossfadeClamped, returns outGain * ((1 - m) x + m wet), and joins the dry branch of applyMixOff so that mix off returns x. I'm documenting each law's formula on the enum so the six stay distinguishable.

For the gain cost I'm adding a tiny cache object that remembers the last decibel value and its gain. It recomputes through decibelsToGain only when the input differs. It starts at 0 dB with a gain of 1, which assumes decibelsToGain (0) is exactly 1. Because the cache mutates, process can no longer be const. Any caller holding a const frame will fail to compile, so call sites need a look. The caches are public members, one for Input and one for Output. A NaN decibel value never compares equal, so it just recomputes every time. That is slower but no different in result. The cache is shared across channels. That works because both channels see the same modulated value at a given progress. If the progress differs per channel, the cache simply recomputes more often.

I'm not caching inside decibelsToGain itself. A static cache there would be shared by every caller and thread, while a per-frame member keeps the state owned by one module on the audio thread.

Tests should pin a few things. gainedDryCrossfade with m above 1 behaves as m = 1. Mix off under that law returns x for any Output setting. The cached gain matches decibelsToGain across a changing sequence, including a return to a previous value. process and processAtProgress agree when given the same progress. For the filters, a check that a low-pass attenuates content well above Freq would confirm they are no longer pass-throughs.